Two GL test files each define their own gtest global environment that lazily creates one shared capture display and releases it at teardown. The two classes are line-for-line copies that differ only in name. The wanted outcome is a single shared definition that both suites use, so a fix to context setup or teardown is made in one place.

In this file, cContext is a ::testing::Environment that creates a qvn_cCaptureGLDisplay the first time Get is called. It calls Init("display", W, H, 16, 0) and drops the display if Init fails, so later calls return null. It also sets m_bTried, so a failed Init is never retried, and TearDown resets the display. The other suite's cDisplayEnvironment does the same, and its comment explains why: making a context is slow, and the display has to go while the GL library is still whole. Keeping two copies invites drift. I'll move the class into a shared test header, gl_Context.h, under the gltest namespace. A helper, AddDisplayEnvironment(W, H), will take the size as parameters, because each file has its own W and H, and will return the typed pointer so callers don't cast.

Each file still registers its own environment, which matches today's one display per test program. The shared version must keep the try-once behaviour and the null return on failure, because the shader tests probably skip on null. The existing tests cover this, so no new test is needed.